Our film tests read ffmpeg's reference pictures through a single FilmMaker helper, decodeFrames, which returns every frame as one joined byte buffer. We want ffmpeg's decoded pictures to come from a shared tests helper that the film tests all use, so the reference lives in one place. The screen-recording, AVI reading, editing and split-window tests should then check against it.

Today the screen-recording test calls decodeFrames(film, 320, 240) and gets one byte array of every frame. It then divides the length by 320*240*3 to count frames and reads pixels from it. The reading, editing and split-window tests call the same helper the same way. I'm moving the ffmpeg decoding into a FilmPeers support header. It provides ffmpegPictures, which probably yields the pictures one by one, plus joined, which concatenates them. Each call site becomes joined(ffmpegPictures(...)), so the bytes that are compared and sliced with mid/left are still one buffer. The existing offsets keep working without rework.

Every test file that used decodeFrames needs the FilmPeers include. decodeFrames itself probably goes away from FilmMaker, and I still need to check for other callers. The tests should pin down that the joined bytes match the old layout: the frame count from size, pixel(…, 0, 20, 20) being red, and the frame-aligned mid slices.